The feat insertion window closes without asking about unsaved edits, whether through "&Fermer" or the close box, so a feat being typed is lost without warning. Both ways out should ask first whether to save, as the other editing windows do. Cancel should keep the window open with the edits. A save that fails should not close it either. The question should name the feat, or say it is a new feat when no name has been entered yet.

Today the close box's QueryUnload handler just calls BtnFermer_Click. BtnFermer_Click goes straight to merging the characters database's feats into the rules through ecritureDuProgramme and CopieDons, with no question. accepteFermeture exists, but neither close path calls it. It also builds its text from cmbNom.Text() untrimmed, so an empty name gives a bare "du don ". Its save callback throws away what rapporteErreurs returns, so a failed save would still count as accepted. Meanwhile saisie_.accepteFermeture is probably moving to take only the "du quoi" phrase and a callback that returns whether the save succeeded, as the other forms now pass it.

I will split the merge-and-close work out of BtnFermer_Click into its own quitte(), and make BtnFermer_Click call it only after accepteFermeture agrees. The QueryUnload handler cannot simply call BtnFermer_Click. On a refusal it has to set annule to 1 so the unload is stopped. So it calls accepteFermeture itself and then quitte() when accepted. accepteFermeture will trim the name, say "du nouveau don" when it is empty, and return the result of rapporteErreurs from its callback. That result probably tells whether btnEnregistrer_Click ran without error.

Tests should pin down these behaviours. Cancel through the close box leaves the window open, keeps the edits, and does not copy the feats. No closes and merges. Yes saves first, and if the save fails the window stays open. The message text covers both the named case and the empty-name case.